Clicking the Win32 editor window should give it the keyboard focus, so that key messages reach the editor. Also, an area presented while a paint is under way should never be left stale: every change the frame presents should reach the screen.

Today present() skips InvalidateRect whenever WM_PAINT is running and the changed rectangle lies inside paintArea. It assumes the paint under way will show it. That holds only if the frame draws before the paint copies the DIB. A present made after the copy, for example by a listener drawing in response, is then lost. The painting flag and paintArea exist only to support that shortcut. I am dropping the shortcut, the two members and the contains() helper, so that present() always invalidates a non-empty area once it has a window. This probably costs at most one extra WM_PAINT, which is far better than a stale picture. I am not trying to make the skip smarter, because timing it correctly against BeginPaint's validation is fragile.

The header comment also needs to say that a click takes the focus, since that changes which window gets the keys. A test should check that a button press gives the window the focus. It should also check that a present made during a paint still leads to a later paint of that area.